Two comments in this controller header point to source files that no longer hold the code they describe: the state pass-through and the MIDI/note interfaces. Anyone following the pointers lands in the wrong place. The comments should point readers to where that code now lives.

The header declares getState and setState with a comment saying the served controller's own state lives in controller_state.cpp. It also declares getMidiControllerAssignment and the note interfaces with a comment pointing at controller_midi.cpp. Those references are stale. The MIDI and note forwarding is now, as I understand it, in controller_parameters.cpp. The state handling is better described by the ServedState concept than by a file name.

For the state comment I refer to ServedState instead of another file name. A type name stays valid if files move again, while a file reference is what went stale here. For the MIDI comment I name controller_parameters.cpp, because that is where I expect these methods to be defined now. I should confirm that before settling on it. No declarations or behaviour change, so there is nothing for a test to pin down. It is still worth searching the other headers for mentions of controller_state.cpp or controller_midi.cpp.